The frame benchmarks each build their own test stage: they check for an X display, open the data archive from the runtime directory, create a 640×480 window, install a config and profile, and allocate an offscreen frame. Each then runs the same per-frame sequence of update, text pass and draw into that frame. This is copied between at least the data-screen and local-radar benchmarks. A new screen benchmark would need a third copy, and the copies can drift apart in setup, teardown order or in how counters are read. Benchmarks should share one stage and one frame step, and their reported numbers should stay the same.

Right now this benchmark has its own `Stage`. It reads `DISPLAY` and gives up with "no X display (run under xvfb-run)" when that is empty. Otherwise it calls `DataManager::Open(RuntimeDir)`, makes a `Quorin::RenderManager` with the default shaders at 640×480, points `Segment::Config` and `Segment::Profile` at its members and does `frame.InitEmpty`. Teardown reverses all of that. The radar benchmark has nearly the same struct, plus radar-specific setup. The loop bodies also repeat each other: `Update` and `UpdateShared` with `Tick`, then `PreRender`, `RenderText`, `EndRenderText`, then `BeginFrameBuffer` into `stage.frame` with the dark clear colour, `Draw`, and `EndFrameBuffer`.

I want the window, archive, config/profile, frame texture, `RuntimeDir` and `Tick` in one shared base that both benchmarks derive from. One frame step should return the counts callers need: whether a text pass happened, the quad count and the draw-call count. The order of the reads matters, and that is the main reason to centralise it. `m_textDone` has to be checked after `PreRender` and before `RenderText`. Glyph count is read before `EndFrameBuffer`, and batch count after it. Two hand copies of that order are easy to get subtly wrong. A struct of counts also lets the radar benchmark take only `quads` and ignore the rest.

I prefer inheritance to a member stage because the derived stages keep using `renderer`, `config` and `error` directly. The radar stage, for example, sets `config.m_home.m_longLat`. It also gives the right construction and destruction order. The base constructor runs first and leaves `renderer` null on any failure, so each derived constructor only needs to check `if (!renderer) return;` before its own work. On the way out, the derived destructor runs while the GL context still exists. That means `LDLSegment::ReleaseStatics` and `SetFlavor(0, nullptr)` happen before the base deletes the frame and text texture and resets the renderer. In the old code, `ReleaseStatics` ran after `frame.Delete` and `DeleteTextTexture` but still before the renderer reset. That order change should be harmless, but it is worth a check.

The radar destructor used to call `config.m_localRadar->ReleaseFrameTextures()` before clearing the map tiles and cache. That call needs a home in the shared base, probably in its destructor before the renderer goes away. Otherwise radar frame textures would outlive the context. I also have to drop the now-unused includes here (`cstdlib`, `Shaders.h`). The benchmark bodies should still report `stage.error` the same way as before, probably through a skip.

To verify, I would run both benchmarks under xvfb-run and compare `text_passes`, `quads_per_frame` and the draw-call counter with the values before the refactor; they should be identical. Without a display, both should still skip with the same message rather than crash in a derived constructor or destructor.